Reading the "Layer3D" entries does more work per field than it needs to. Every altitude or distance value is copied in full into a scratch string before it is parsed. Every true/false field is trimmed of surrounding blanks even when its length already rules out blanks, or rules out a match at all. Documents with many entries pay for this on load. I want these fields to read faster. The results must not change: the same blanks are skipped (U+00A0 and U+3000 included), a number still ends at the first character beyond ASCII, and a text with no number still reads 0.

Right now `NumberOfText` walks the UTF-8 text up to the first non-ASCII character other than U+00A0 and U+3000, building an ASCII copy in a caller-supplied string. It maps tab, CR, LF, VT and FF to spaces, turns U+00A0 and U+3000 into a space, and stops at any other non-ASCII byte. Then it runs `strtod` on the copy and returns 0 if nothing was consumed. Only the leading blanks and the number itself matter to `strtod`, so copying past the number is wasted work. Mapping blanks inside or after the number changes nothing either, because `strtod` stops at the first blank anyway.

So I can skip the leading blanks in place and hand the original bytes straight to `strtod`. I skip space, the five ASCII control blanks, the two-byte NBSP and the three-byte ideographic space, in any order, until I reach something else. Any other character beyond ASCII ends the number, as before. If it comes first, `strtod` consumes nothing and I return 0. If it comes after the number, `strtod` stops at its lead byte just as it stopped at the old copy's end. The scratch `ascii` string in `ReadEntry` can then go, and the function takes a plain `const char*`.

This only works if the text ends at a NUL, since `strtod` and `strncmp` read until one. When the data lands in `spare`, the view is cut at the first NUL and `spare` is a `std::string`, so a terminator follows. The other path, a view straight into the markup's own buffer, I still need to check. I have to confirm that `GetChildDataUtf8View` always points at NUL-terminated data there, and then note that guarantee at the call site, because the number reading depends on it. Using `strncmp` for the multi-byte blanks keeps me from reading past a NUL that falls partway through one of them.

For `IsWordText`, trimming can only shrink the text. A text shorter than the word therefore can never match, and I can return false at once. A text exactly as long as the word matches only if it has no blanks at all, so I can go straight to the case-folding comparison. When both are empty, the loop runs zero times and returns true, which is what the old `head == text.size()` branch gave. Only a longer text needs the blank trimming and the length recheck, and that branch keeps the old code as it is.

An alternative is to keep the scratch buffer and just stop copying after the number. That still means a parse pass over the characters followed by a copy, for nothing, when `strtod` can read the source directly. I also leave `BlankRun` alone, because the long-text path still uses it.

Tests should lock in the equivalence. They should cover leading NBSP, ideographic space and tab mixes before a number, a number followed by a non-ASCII character or an NBSP, a non-ASCII character before any digit (reads 0), an empty or all-blank text (reads 0), and a number that comes from the `spare` path with an embedded NUL. For the words, they should cover exact-length "false" in mixed case, "false" with surrounding blanks, an exact-length text with a blank in it, a shorter text, and an empty text against a non-empty word.